The printer-fault test expects "a device that cannot be opened" to be "/dev/no-such-printer" on every platform. On Windows that is a path rather than a device, so the error text it produces is not the one a missing device gives. The Windows run therefore does not check the case it is named for. Each platform should use a device name that really is missing there, and expect the status line the system gives for a missing device.

Today the faults table in EveryFaultGivesItsStatusLineAndListsTheReceipt hardcodes "/dev/no-such-printer" for the unopenable-device case. Its expected line is "Printer /dev/no-such-printer: " followed by noSuchFile. On Windows, noSuchFile is SystemErrorText(ERROR_PATH_NOT_FOUND), so the case only passes if Windows treats that name as a path with a missing folder, and that is not a missing device. The "a capture file in a missing folder" case already covers that error. I want Windows to open a device-namespace name, a backslash-escaped \\.\OOANoSuchPrinter in the source, that does not exist. The error expected there is probably ERROR_FILE_NOT_FOUND, not the path error.

So I add a noDevice and a noSuchDevice string in each branch of the existing #ifdef, next to noSuchFile and refused. Both then feed the table entry, and the Linux expectations stay exactly as they are. I keep noSuchDevice separate from noSuchFile even though on Linux both are "No such file or directory", because on Windows they differ. The device case must not share a constant with the missing-folder case. The test should pin down the full "Printer <name>: <reason>" line for each platform's device. I still need to confirm that the output opener reports the Windows device failure through SystemErrorText, the same way it does for the file case.